Writing an output has several weak spots. If whoever reads the tool's messages goes away, SIGPIPE kills the run and leaves temporary files or half-committed outputs behind. A file size limit kills the process with no message. Writing through /dev/stdout or /dev/fd/N fails when that descriptor is a socket, or lands in the wrong place. Deep paths are refused even when each name fits. A folder moved mid-run can send the commit somewhere else. Every failure should be reported cleanly, with what was replaced put back.

Today OutputFile works with whole paths. It makes the temporary file with mkstemp from a pattern. It keeps the temporary name and the restore target in gUndo entries of PATH_MAX size. At commit it renames by path, and on an interrupt it unlinks or renames by path. As a result, a target whose full path exceeds the buffer fails with ENAMETOOLONG even though every component is short. Every later step also trusts that the path still names the same folder. If the folder is renamed during a long run, the rename lands wherever the path now resolves. The handler only covers SIGINT, SIGTERM and SIGHUP, so a SIGPIPE from a closed message reader ends the process with the temporary file and any backup left in place.

I want to open the folder once, in the constructor, with O_PATH where it exists. Every later step in that folder then works relative to that descriptor through openat, linkat, renameat and unlinkat. The Undo entry then holds a folder descriptor and two names of NAME_MAX + 1, and the signal handler still only reads memory and makes *at calls. mkstemp cannot create inside a directory descriptor, so I need a small generator. It mixes the clock, the pid and a sequence into a xorshift, then tries openat with O_EXCL, up to 100 attempts. Before the rename, PutInPlace stats the folder path and compares it with fstat of the held descriptor. If they differ, it refuses with a message rather than committing quietly into a moved folder. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW in place of access on the target path. sMakeHardLink's signature gains the folder argument, so the test that refuses links has to follow.

SIGPIPE joins kInterrupts, so a vanished message reader now runs the undo entries before the process dies. PipeSignalIgnored still turns it into EPIPE while we write a FIFO ourselves. For SIGXFSZ I set SIG_IGN, but only where it is still at its default, so the write past the limit fails with an errno that Fail reports. CatchInterrupts moves to the top of the constructor, ahead of any file we create.

Writing through a descriptor link needs more care. Reopening /dev/fd/N by path does not work for a socket, and for a regular file it opens a fresh description. When the target is one of our own descriptors (OwnDescriptor, whose exact matching still needs a look), I dup it. I refuse it with EBADF if it was opened read-only. If it is a regular file, I truncate it and write from offset 0 with pwrite, so its position is left alone. Another process's socket cannot be opened at all, so that is ENXIO up front. The initial stat also stops treating every error as "does not exist": anything other than ENOENT fails. The constructor gains a catch that closes the folder and the dup before rethrowing. The destructor closes both as well.

Other code must stop opening TemporaryPath by name. OutputStream should call an OpenTemporary that goes through the folder. I also record whether standard error, and not only standard output, writes the target, and whether the target is a character device. That lets the command layer move its summary and warnings off whichever stream is the output, and reject the case where both are. Everything gains O_CLOEXEC.

Tests should pin down the following. A renamed folder makes the commit fail and leaves the new location untouched. A target path longer than PATH_MAX with short components works. Writing to /dev/stdout when stdout is a socket or a regular file gives exactly the output from offset 0. SIGPIPE on the message stream leaves no temporary or backup files. A low RLIMIT_FSIZE produces an error message rather than a kill. The refused-link test still keeps a copy.